The repeat filter for minute-limited events keeps every content it lets through for about a minute, and each record costs as much memory as the content itself. A burst of large, distinct events therefore inflates the process. I want each record to cost a small fixed size whatever the content.

I also want two behaviours confirmed. First, host threads pushing the same content at the same moment must let it through exactly once. Second, the send counters must be reported as changes since the last report: once per change, nothing when nothing changed, and the remainder at stop.

Today the record is a map from the extracted content text to the second it was let through, guarded by a mutex. The key is the whole compact content string, so each entry holds a full copy of the content plus the map node. With 100,000 distinct contents of around 500 bytes each, that is tens of megabytes for a window meant to last only a minute. The fix is to key the map on a fixed-size digest of the content, so a record's cost no longer depends on the content's length.

I prefer a digest key over the other options the code suggests. Capping or truncating the stored string would make contents that share a long prefix count as repeats of each other. Keying on std::hash would give a platform-dependent, narrow value where collisions are likely. A dedicated digest type gives a fixed-width key that can be compared and ordered for the existing std::map. The price is that a collision would drop a genuinely distinct content as a repeat, so the digest needs to be wide enough for that to be negligible. ExtractEventContent still produces the compact text. Only what the filter stores changes.

To pin the size, the test measures allocator usage with mallinfo2().uordblks around 100,000 pushes of distinct contents, each padded with 450 characters. It expects the growth divided by the count to stay at or below 64 bytes. The queue overflows along the way, so the test raises the log threshold to 3 during the loop to keep the overflow messages from flooding. It calls BaseCommStop before the second reading so that queued messages are released while the record stays. It also asserts that the filter really holds 100,000 entries, so a test that passes because nothing was recorded is ruled out. Sanitizer allocators do not report like the C library's, so the test is skipped under address or thread sanitizer.

Concurrency needs its own test, since the check against the record and the insert must happen under one lock. Four threads each push the same 50 contents, each thread in its own rotated order. The expected result is exactly 50 queued events and 50 records, and a repeatDropped increase of 50 × 3. A check-then-insert split across the lock would let duplicates through and break the queued count and the repeat count.

The counter report now logs deltas against the counters as last reported, held with their own mutex. The test first runs the task once to absorb whatever earlier tests counted, then pushes one event three times, which gives two repeats. It runs the task twice and expects one line, then a silent run. It then pushes 2001 syslog lines and calls BaseCommStop. From the test's own expectations, 400 of them overflow, and the stop reports that remainder. The test collects the level-1 records, checks each comes from kSourcePath, and expects exactly two lines.

The line format is spelled out in full, including the zero fields and their order, so any drift in wording or ordering fails the test. The end-to-end tests parse and sum the same fields, so the two must stay in step. The test file also needs malloc.h for mallinfo2 and the thread header for the concurrency test.